The right-click action menu on a plot window's icons and notes (Edit, Cut, Delete and close) depends on the old window form and the main MDI form. It writes the window's public "menu open" and "choice" fields, edits element records in place, and then has to tell the window which element changed. The menu should work the way the palette and Find code are being reworked: through the plot window's narrower accessors and its document, which owns element changes. Its behaviour must stay the same, and tests should check its state without reading form fields.

Today the menu is built with the window form and a separate pointer to its frame. It wires the four buttons by their generic names: Command6 for Edit, Command4 for Cut, Command7 for Delete and Command3 for close. Its waiting state is split. The window holds actionMenuOpen and actionChoice, and the menu holds m_waiting and m_target. To act, it indexes doc.Image1 or doc.Label1 directly, changes text or visible on that record, and then calls iconChanged or noteChanged by hand. Edit asks for text through main().services().InputBox. Cut copies the element into the main form's draggItemText, draggItemWhatsThisHelpID and draggIconPath fields.

The trouble is coupling. Any caller, test or view update has to know about those public fields and remember the notify call after each change. The palette placing code and the Find command are moving to the window's accessors: palette(), view(), services(), document(). The action menu should follow so the old form can stop exposing its internals.

So the constructor will take only the window. It gets the frame from actionMenuFrame() whenever it needs it and does not keep its own copy. It connects the named buttons, and it subscribes to the view's elementMouseDown itself, the way Placing now subscribes to backgroundMouseDown. The choice lives in a member, and m_waiting replaces actionMenuOpen as the guard against a second right-click. Element changes go through the document: setText for Edit and Delete, setLive(false) for Cut and Delete. That makes the manual iconChanged and noteChanged calls unnecessary, assuming the document reports its own changes; I still need to confirm that it does. Cut fills the window's clipboard object with the text, the number as a qint16, and for icons the document's iconSetName(). Edit uses services().askText with the same prompts and titles as before.

I could have kept the old fields on the new window type as a shim. That would leave two owners for the same state, which is the thing I'm trying to remove. The close button now goes through choose(None) instead of its own lambda. That still just hides the frame, and the hide event filter then calls endWait, which applies None and does nothing. The outcome matches the old path, and every button now ends the wait the same way.

There are a few edge cases. The element reference is now const and is only read before askText runs. The write goes through document->setText using kind and index, so nothing touches a reference that the prompt's event loop might have made stale. The QPointer guard and the isClosing() check after the prompt stay, so closing the window during Edit still applies nothing. endWait also skips apply when the window is closing, which covers the frame being hidden during teardown. The None case now breaks instead of returning, and since nothing follows the switch any more, the two are equivalent. The destructor removes the event filter using actionMenuFrame(). That relies on the window still owning the frame while its children are destroyed, and I should check that.

Tests should right-click an icon and a note and check that the frame appears beside the element, at element.left plus 365 twips and element.top. A second right-click while the menu waits should change nothing. Cut should fill the clipboard with the text and number, plus the icon set name for icons, and should hide the element. Delete should clear the text and hide the element. Edit should store the answered text and call askText with "Info: " for icons or "Note: " for notes. Close should change nothing, and closing the window during the Edit prompt should neither crash nor apply the edit. The existing editing tests already use actionMenuFrame()->cutButton(), so they need these accessors to exist.